Drawing a small picture whole and unscaled into a bitmap makes it hand its pixel rows on, band by band, even though for small pictures this costs more than a plain copy. That slows loading of ordinary images. Hand-on should pay off for the pictures it is used on, and the large-picture benchmark goal should tighten from 2x to 1.5x.

Today can_hand_on is true whenever the picture still has its encoded bytes and the target DC has a bitmap selected. So every picture drawn whole and unscaled into a bitmap gives its rows away a band of about kBandBytes at a time and has to fault them back in for the next drawing. For small pictures that is waste. Freed pixel memory of their size is probably reused as it is, so copying is cheaper than re-faulting. Only large pictures gain from holding little more than one copy while the hand-on runs. I'm adding a size floor, kHandOnBytes at 64 MiB, compared against surface_bytes() with >=, so a picture exactly at the limit still hands on. The window case stays excluded as before.

The existing parameterised test uses small fixtures, so it no longer exercises hand-on, and its comment about handing pixels on has to go. I need a new test with a 4096 x 4096 flat PNG, which is exactly 64 MiB. It should draw twice whole and unscaled, then once at half size, and check the pixels each time, so that the pixels coming back after a hand-on is pinned down. The benchmark goal moves to 1.5x.